Two host-side checks decide how close a ship must be to a jump gate to go through it. One judges a reported move that lands on a gate. The other asks whether a ship is at a gate. Each works out the reach on its own: hull radii meeting, widened to the jump goal's distance for the goal's own gate. They pick out that gate in different ways, so the two can drift apart and disagree about the same ship. There should be one shared rule, so both checks always agree on how near is near enough.

Today `ThroughGate` walks the world's active jump gates. It requires the reported `to` position to lie within the gate's radius plus the ship's radius. It then computes its own allowance: that hull sum, raised to `goal->distance` when `g_gameState->jumpGoal` names the gate as its destination or subject. Finally it tests `from` against that allowance plus `reach`. `AtAGate` in the handlers does the same kind of thing with its own `goalGate` and `goal->distance`, adding a lag margin. The arithmetic is the same idea written twice, and the way each finds "the goal's gate" is written separately, which is how they would drift.

I'll pull the rule into one exported function, declared in the header next to `Flying` and `SeenKiller`. It takes the ship and the gate and returns the hull sum, or the larger of that and the goal's distance when the jump goal points at this gate by destination or subject. A missing game state or a missing goal falls back to the hull sum. Because of the `std::max`, a goal distance shorter than the hull sum never shrinks the reach. `ThroughGate` keeps its hull-radius test on `to` and uses the shared reach for `from`. `AtAGate` swaps its inline computation for the call. Its `goalGate` and the type filter it uses to pick gates still need a look, to be sure the shared goal test matches what it meant.

A test should pin down three cases. For the goal's gate, a ship between the hull sum and the goal distance counts in both checks. For any other gate, only the hull sum counts. With no jump goal set, the reach is exactly the hull sum.